The damaged-part test that replaces a document and reads it back always demands a clean, undamaged document. For some lost parts, something they leave behind should still be reported on reread. The test needs to accept exactly that one expected report, and nothing else.

Right now ReplacingLeavesOutOnlyWhatWasNamed reads the replaced file back and expects isDamaged() to be false, printing readProblems() if it isn't. For parts whose loss leaves something behind, such as probably a reference or an entry that points at the missing part, the reread document is still expected to report that leftover. So the blanket "not damaged" check is too strict for those parameters. I'm giving each test parameter a C string, stillNamed, that holds the name expected to be reported again. I'm using an empty string rather than null for "nothing expected", because the check dereferences the pointer. Every existing instantiation then needs that field filled in, which probably lives in INSTANTIATE_TEST_SUITE_P.

When stillNamed is non-empty, the test asserts that readProblems() has exactly one entry and that this entry contains the name. That pins two things: the leftover is reported, and no other problem appears. A looser "contains somewhere" check would let extra damage slip through. When it is empty, the original isDamaged() expectation stays unchanged, so cases that should reread cleanly are still held to that.